The game needs a new hardest level, reached with a difficulty setting of 4.5, where the computer players think ahead about which card to put and what the middle cards are worth, rather than following the fixed level table. That thinking is slow, so it must not freeze the window: the table should keep responding while the computers decide, and their cards should move only once they have decided. At this level the computers should also never deliberately hand the human a card. Lower levels must play exactly as they do now.

Today choosePutCard does two things at once. It picks a seat's card, using the least valued card, a blunder chance and help mode. Then it commits that card by bumping RankPutCount for its rank and clearing it from the hand. valueMiddleCards works the same way: for each computer seat it computes middleCardWorths, stores the result in CardWorth and derives MaxBid. MaxBid is each slot's worth minus the least worth across slots 1 to SlotCount, capped by the seat's score for the round, and by HelpModeBidCap when help mode is on. Both routines assume the decision is made on the spot, on the game being played.

For the thinking level, the turn logic asks a question. It hands a copy of the game and a seed to something that runs off the window's thread. Later a serial-matched answer comes back carrying either the put cards or the worths per slot. The answer therefore has to be applied separately from the choosing, and applied through exactly the same rules as the ordinary path, so the two paths cannot drift apart. I am moving the commit step into putFromHand and the MaxBid step into setMiddleCardWorths. choosePutCard and valueMiddleCards then call these helpers, so their behaviour is unchanged. Keeping the logic in one place is better than copying the rank count and bid cap into the turn code. I am also adding a steadyShuffleChance accessor next to steadyAfterTurn so the steady-row value can be read by name. choosePutCard switches to it, and the thinking side can probably use it too.

updateHelpMode has to end with HelpMode false whenever thinksAhead holds, the same way it already does for steady play. Otherwise help mode would force HelpCard into the put and cap the bids, which undoes the point of thinking ahead. In putFromHand, the card must already be known to be held. The turn code's answerPuts checks the range and ownership for every seat before it commits any of them, so a bad answer changes nothing. In setMiddleCardWorths, the least worth has to keep skipping index 0.

Tests should cover the following. A level-8 window starts in the thinking state with no move timer running and does not let the human put a card. Once the answer arrives, it moves to travelling, shows the put prompt, and each computer hand has one card fewer. A window closed while its computers are thinking drops the answer and leaves the hands untouched. A kept game at difficulty 4.5 must now be valid, while a game above it is still refused. It would also be worth checking that help mode stays off at this level, and that ordinary levels still count each put rank exactly once.